Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped earlier than they need to be, and trailing comments in the conversion tests are padded by hand into far-right columns. A formatting check over these files therefore reports changes, and any later edit picks up unrelated whitespace noise. The layout-conversion tests should be brought exactly in line with the formatter output, together with the bitmap and conversion sources. No test value, expectation or behaviour may change.

The layout-conversion test file has drifted from the formatter's output in a few ways. Some lines are too long: the loop in FillValuesThatAreNoIntegerGiveZero with its NaN, 1e300 and negative-infinity values, the one-line for loop in Gray16RangeStretchesIntoRGB24, the EXPECT_EQ comparing vectors in ReadPixelAsColourAgreesWithTheRowReader, the ten-entry layout array, and the nested ternary that picks the tolerance. The local Case struct in OrderedDitherOfMidGrey is written on a single line. Trailing comments in kPixelCases, in TwoColourReduction and in the colour-management test sit in columns that were aligned by hand, not by the tool.

The cause is simple. The file does not match what the formatter produces with the project's current settings. The same thing is happening in the bitmap source, where Allocate, ResizeCanvas, Assign and PixelBytes are being rejoined or rewrapped. It is also happening in the conversion source, in the dither matrix, Gray16Of and the row readers, and in the bitmap tests. It makes sense to reformat the whole set in one pass so that the check comes back clean everywhere at once, rather than fixing one file at a time.

I will run the formatter rather than edit by hand, and I will keep the configuration as it is instead of loosening it to fit the old layout. This keeps the result reproducible: anyone who runs the tool later gets exactly the same bytes. The table of pixel cases could be protected with formatter-off markers to keep its hand-aligned comment column. I prefer to let each small group of adjacent comments line up on its own. The table stays readable that way, and no special case remains for later maintainers to remember.

There are a few spots to check afterwards. Wrapping the single-statement for loops must leave them unbraced but still single-statement. The << x streamed after EXPECT_EQ has to stay attached to that assertion. The nested ternary for tolerance gets the formatter's own aligned layout. Its branches and their order must stay the same: Lab gives 2, 32f gives 1, anything else gives 0. In the pixel table I need to confirm that no literal changes while comments move. That covers the gray16 byte pairs, the CMYK quadruples and the F(...) float helpers. The comment on the black-ink EXPECT_LT now lines up with the one on the line above it, and its wording must stay as it is.

Nothing outside these files should need to change. If the build runs a formatting check, it will pass for these files once the reformatting is done. Whether other files in the tree have drifted in the same way still needs a look, because this pass covers only the files listed here.

No new tests belong here, since behaviour does not change. What matters is that the existing suite gives the same results as before the reformat. Every SinglePixelRules case, the dither and threshold tests and the all-pairs conversion sweep should pass unchanged. A dry run of the formatter over the touched files should then report no further edits. That is the actual goal of this work.